The code that turns a query into form actions works but is harder to follow than it needs to be. It records which controls a query has set as optional integers, and it builds actions two ways: some are pushed by hand with a copied form name, others go through a small helper that takes a control index. I want one plain record per control and one helper for every action (show, close, select, type). The resulting actions, their order and every error message must stay exactly as they are now.

Today readJob keeps `set` as a vector of `std::optional<int>`, one slot per control. An option stores 1 or 2 depending on whether a slider has been seen yet, and a slider stores its typed value. Presence is tested by the optional's truthiness, for the "two options from the same group" and "repeats a value" errors and when emitting Type actions, and the value is read with `*`. Then a `formName` string is copied from `d.name`. Show and Close are pushed directly, while Select and Type use an `add` lambda keyed by control index. Nothing is broken. The two ways of building actions and the optional wrapper are the friction.

My plan is to make `set` a plain `std::vector<int>` filled with a sentinel, `std::numeric_limits<int>::min()`, and compare against it wherever the code now tests truthiness. That needs `<limits>`. I will change `add` to take a form name and a control name as string views, so Show and Close (empty control, value 0) go through it too, and Select and Type pass `d.name` and `d.controls[at].name`. The `formName` copy is then not needed. I prefer this to keeping the index-based helper beside direct pushes, because one constructor path makes the action shape obvious. I also prefer it to keeping optional, since the "when" comparison in `select` and the Type value read become plain int uses.

The sentinel is the edge case to check. A typed INT_MIN would read as "unset", which would skip the duplicate check and drop its Type action. The range check against `d.controls[at].min` and `max` only keeps it out if no control's minimum is INT_MIN. `wholeNumber` can probably parse that value, so I still need to look at how control bounds are defined before relying on this. Option markers 1 and 2 never collide with the sentinel.

A test should pin down the action order and the errors. Show for the form comes first, then Close for every other loaded form, then Selects made before any slider, then Types in `g.sliders` order with their typed values, then Selects made after a slider. A repeated slider, a second option from the same group, unknown names, non-integers and out-of-range values must still return the same messages. It would also help to include a slider typed as 0 to confirm it still emits a Type action.